The main window has no general way to host instrument tabs. Every instrument today is wired into the window by hand, with its own member, its own page and its own hookup to the block pipeline. That makes each new instrument a change spread across the window class, and tests cannot swap in their own set of instruments. We want the window to build a list of instrument tabs at start-up, in page order. Each tab's analyser should receive the pipeline's blocks. Tests should be able to supply their own list through the window's environment.

Today the constructor builds menus, tabs and the screenshot tool, then connects the sampling controls. The destructor stops the stream and resets the ADC. Nothing builds a collection of instruments, and nothing puts their consumers into `Parts_.Consumers`. Each instrument that exists is a dedicated member, such as `DetectorTab_` or `VoltmeterTab_`. The window as a whole is too broad a surface to hand to an instrument, so I want a narrow host interface in front of it. The host offers the state, the sampling flag, page insertion before `TabSettings`, messages and a beep. It is a friend class, so it can reach the private parts without widening the window's public API.

I add a `BuildInstruments()` step and call it after `BuildScreenshotTool()`, so the pages insert relative to a tab set that already exists. It runs before `ConnectSamplingControls()`, so every consumer is in the list before any run can start. The factory comes from `Env_.MakeInstruments` when it is set, which is how tests inject instruments. Otherwise it falls back to the program's `MakeInstrumentTabs`, which adds nothing yet; later instruments each add one line there.

Destruction order matters. `Parts_.Consumers` holds raw pointers into the tabs. Members are destroyed in reverse order of declaration, so `Instruments_` goes before whatever owns the pipeline parts. Unless the list is cleared explicitly in the destructor, it holds dangling pointers during the remaining teardown. I clear it in `~TForm1` after the stream is stopped, so no block can arrive meanwhile. I also reflow the `OnData` lambda and the about-text call to match the formatter.

A test should build the window with a factory that returns a tab whose consumer records blocks. It should check that `Instruments()` returns the tabs in order and that their pages sit before the settings tab. It should run a sampling pass and confirm the consumer receives blocks, then destroy the window cleanly.